The options dialog carries its own copy of the plumbing that ties a Qt dialog window to its form model. That plumbing covers modality and object name, hide requests from the form, closing by the close box or Escape, unloading the form, detaching hooks on destruction, background colouring and plain command buttons. The other form dialogs need the same behaviour, and keeping several hand-written copies in step is error-prone. The options dialog should keep exactly the same visible behaviour while relying on one shared way of doing these things, so a fix in one place reaches every dialog.

Today OptionsDialog derives straight from QDialog and does all the form wiring itself. The constructor sets the object name from the form and makes the dialog modal. It also installs onChanged and an onHideRequest that calls done(Rejected) when the window is visible. The destructor clears both hooks. closeEvent reports geometry, then ignores the event if the form is loaded and Unload refuses. reject reports geometry and unloads the form if it is loaded, without checking the result. Local helpers in the anonymous namespace colour a widget's Window role unless the colour is a system colour, and build a QPushButton with autoDefault off. ShowOptionsDialogsOnScreen installs AttachView with a QPointer-guarded owner, and its onShowRequest builds a dialog on the stack and execs it.

None of this is specific to options, except the geometry step before unloading. The rest is the standard contract between a form model and its window. I want OptionsDialog to derive from FormDialog and keep only what is its own: the tabs, the converter pages, FollowForm, ReportGeometry and the save and cancel wiring. The one hook it needs is BeforeUnload, overridden to call ReportGeometry. I prefer that to keeping closeEvent and reject overrides that call up into the base. The base then owns the ordering: report, then unload, then honour a refused unload on the close box. A subclass cannot get that order wrong. The colour and button helpers become the shared FillWithColor and CreateButton, and the modal show becomes ShowModallyOnScreen<OptionsDialog, app::OptionsForm>.

The base has to match the old behaviour exactly, and this needs a careful look. It must set the object name and modality, and the hide request must reject only while visible. closeEvent must ignore the event when a loaded form refuses Unload. reject must unload without checking the result, and both must call BeforeUnload first. FillWithColor must still leave system colours alone rather than painting them. CreateButton must keep autoDefault off, or Enter in a combo box would fire Spara ändringar. The generic show helper must still guard the owner with a QPointer and exec on the stack, since the options dialog is always modal.

The destructor is the subtle part. The old one cleared onChanged as well as onHideRequest. OptionsDialog still installs onChanged in its own constructor but will no longer have a destructor. So the base's destructor must clear onChanged too, otherwise the form keeps a lambda pointing at a dead dialog and the next change notification crashes. The save button path stays as it is: ReportGeometry, then cmdSaveChanges_Click. That is an explicit call in the options code, not the base hook, and I keep it that way.

The header follows. It includes the shared dialog header instead of QDialog, drops the destructor and the two event overrides, and moves the geometry comment onto BeforeUnload. The source loses the QCloseEvent and QPointer includes along with the local helpers. Any other dialog that copied Colour or Button probably wants the same move, but that can follow separately.

Tests should pin down the behaviour, not the structure. Escape and the close box both unload the form and leave it holding the window's last placement. A close attempt the form refuses keeps the window open. onHideRequest closes a visible dialog. After the dialog is destroyed, firing onChanged or onHideRequest on the form does nothing. A system back colour leaves autoFillBackground off. The buttons are not auto-default, and the dialog's object name matches the form's name.